When a back-end's vendor library is missing or broken, the back-end currently ends the whole program from deep inside the driver code, popping a dialog through a global handler. The program should instead report the error to the operator once and exit cleanly. This applies at start-up and also later, when another controller is chosen. No module must be left being read or commanded in the meantime.

Today the window constructor registers a handler with ControllerFatalError. A driver such as VmUsb or SnmpController calls its [[noreturn]] terminate, which shows the critical prompt through that handler and kills the process in the middle of whatever it was doing. Nothing unwinds, and the refresh timer and other state are never cleaned up. I want the drivers to record the error instead, through the fatal error text on BaseController. The session passes it up after open(), and initModuleAccess reads it into m_fatalError. When it is set, initModuleAccess stops m_refreshTimer, disables the module actions and returns.

Who shows the error depends on timing. During construction the window isn't shown yet and the constructor can't exit, so I expose fatalError() and showFatalError() and let main show the message and return 1. When the error comes later, the window shows it itself and calls QCoreApplication::exit(1). An m_started flag, set at the end of the constructor, tells the two cases apart. The OPC window test's child process should mirror main. It should also print the module count and refresh state, so the test pins down the exit code 1, the message text, and that modules=0 and refresh=0.